A note record has nowhere to say that its text (MEMO) could not be read, for example when the memo file is cut short. Such a note would then be shown or saved as empty and its real text lost. The record should also carry the note's text zoom. When another program changes a note the user also changed, the kept copy needs a translatable caption that marks it as a conflict and still fits DESC's 50 characters.

NoteRecord holds what a window shows. It has the caption, the rtf bytes from MEMO, colour, geometry and fonts. It has no way to say that MEMO failed to read, so an unreadable text probably looks like an empty one, and a later save could write over the block. I am adding a textError string, empty when the text was read. A record that carries one must never have its text shown or written, so its memo reference stays for a repair. I prefer this to an empty rtf or a flag, because the message can be shown to the user. The store and the windows probably need to honour it, and I still have to check every place that writes MEMO. I am also adding an int zoom field, default 0. It keeps the text zoom steps beside the text and never inside the rtf.

For conflicts I am adding an inline ConflictCaption in this header. It appends a " (conflict)" mark translated with QCoreApplication::translate, which is why the header now includes QCoreApplication. Before appending, it cuts the caption to 50 minus the mark's length, so a translated mark of up to 50 characters still fits DESC. Tests should check that a long caption comes back at 50 characters ending with the mark, and that a short caption is kept whole.